When the program is installed, it still reads "config.ini" and writes "conout.log" in whatever folder it runs from. It should instead read the configuration and write the console log in the user's own folders. A missing log location should switch logging off rather than stop the program.

Right now StartConsole always passes the literal "conout.log" to Console::Init, and Startup always hands "config.ini" to ReadConfig. Both are relative paths, so they resolve against the current directory. Once main moves into the data folder for an installed copy, these names would point into that data folder, which is wrong. I am making both paths come from the globals g_configFile and g_logFile, which main fills from ProgramFolders. I assume the globals keep the old names as their defaults when the program is not installed, but I still need to check that in app_globals.

The log path can be empty when neither XDG_STATE_HOME nor HOME names a folder. In that case I pass nullptr to Console::Init instead of an empty string, and I still need to confirm that Init treats nullptr as "no log". I don't want that case to reach the console-initialization fatal error. If the log file exists as a path but can't be opened, ConsoleLines::OpenLog now reports it on stderr. A test should check three things: an installed run reads the user's config file, an unset HOME gives an unlogged console that still starts, and an uninstalled run keeps using the local files.